The text loader rejects standard SATLIB benchmark files, because they end with a "%" line followed by a "0" line. It also accepts negated literals in pseudo-Boolean clauses, although a group there is chosen by making one variable true. Finally, when the literals fixed by a text outweigh a pseudo-Boolean clause that propagation dropped at load, the contradiction goes unnoticed and is lost when the instance is saved. SATLIB files should load. Bad pseudo-Boolean literals should be malformed. Such contradictions should be reported and survive a save and reload. Tests should pin all three.

Today `ReadClauses` passes every word to `WordValue`. A "%" is no number, so a SATLIB file that ends in "%" and "0" is read as malformed. `ClauseFits` checks pseudo-Boolean literals only with `IsLiteral`, so a negative literal in a "-1" clause passes. That is wrong: the groups are alternatives made by setting one variable true, and the local search swaps them by their value bits. The third problem is the text "-1 4 1 2 3 3 1 1 0" with "2 1 2 0". The pseudo-Boolean clause has one group with weights 3 and 3 under bound 4. Any single choice fits, so propagation retires the clause at once. The cardinality clause then forces both 1 and 2 true, which gives 6 against 4. The loader never looks at the retired clause again, so `contradiction` stays false, and the saved text carries no trace of the conflict.

I want the "%" handled as an end marker and not as a comment. After it, only a single "0" may follow, then nothing. Skipping "%" lines like comments would be looser, but it would quietly accept clauses after the end. So I make "clauses after the SATLIB end" and "%0" malformed cases. A clause left open before the "%" is dropped, as at the end of any text. "%" with no trailing "0" still counts as a valid end. For the contradiction, the loader probably needs to keep each pseudo-Boolean clause as read. After loading, it checks whether the fixed literals outweigh one of those clauses. If one does, it stores that clause again so the written text still holds the conflict. That belongs in the loader and the save path, which I still need to work through; this file only gets the tests.

The text cases to add cover a plain "p sat" file with the full end, a k-format file whose "%" has no "0" after it, and a file whose open clause "1 3" is cut off by the "%" and dropped. Each one checks the variable count, the stored clauses and the unassigned states.

The new load test checks three things on the conflicting text. `contradiction` is set. `Saved` output loads back with `contradiction` still set, and the failure message prints the written text. Swapping the second clause for "1 1 2 0" leaves `contradiction` false, because the single clause alone has models. A negative pseudo-Boolean literal, such as "-1 3 -1 3 ...", goes into the malformed table.